The triangle element's loads from imposed nodal strains (for example thermal or shrinkage strains) should come from the element mean of those strains, so that every node is loaded by the same representative strain. The stiffness and force routines and their documentation need to reflect this behaviour so that stress-analysis results are consistent and predictable.

RigidezTriangulo builds K and F for the triangle's n nodes from the B blocks, the per-node D matrices, the own weight and `deformacoes`, the nodal strains (2n entries). The three integration points have equal weights, so each one adds the same terms and every entry of K and F gets its term three times. The header only says the nodal strains are "added". It does not say how the 2n values become one load. The likely intent, which I still need to confirm in the implementation, is that each node's rows use only its own strain. A node-by-node strain field like that does not match the interpolation, and a non-uniform imposed strain could then give forces that are hard to interpret.

I will use the element mean of the 2n values as a single strain that loads every node. Because the integration points are equal-weight and add identical terms, a constant strain fits the existing integration. I also need to update the comments on both MatrizRigidez and RigidezTriangulo. Tests should check two things. A uniform nodal strain must give the same forces as before. Non-uniform strains must give forces equal to those from their mean applied uniformly.